When a Windows MIDI driver will not give a message header back (its unprepare keeps failing), the output port can leave the driver pointing at memory it no longer controls. The header points at the caller's bytes, which may be freed while the driver still reads them. The port also carries on as if nothing happened. I want the port to own what it hands the driver. It should keep that until the device is reset and closed, treat such a port as dead, and refuse further sends with a clear reason. This behaviour also has to be testable without real hardware.

Today each send queues the message whole in one header with midiOutLongMsg and waits, with a bound, until the driver marks it done. Afterwards takeHeaderBack resets and unprepares the header, but it returns nothing, so a failed unprepare goes unnoticed. The header's data is the caller's buffer. If the driver keeps the header, the caller can free or reuse that buffer while the driver may still read it. The next send then prepares the same header again as though it were free.

I'll copy every message into a byte vector that the port owns. That vector is never resized while the header is prepared. takeHeaderBack will return whether it actually got the header back, asking up to unprepareAttempts times. Only a header that isn't done gets a midiOutReset first. If it still fails, the port is marked dead with a reason for the user, and every later sendMessage returns that failure at once without touching the driver. Silently retrying on the next send is not an option, because it would reprepare a header the driver may still own. The destructor asks once more. If the header is still kept, it resets the device before closing, and the close keeps its existing reset-and-retry on MIDIERR_STILLPLAYING. The buffer goes only after all that. I'll probably drop checkStillThere. Whatever it checked needs a look first so that no error path is lost.

To make this testable, the WinMM calls move behind a WinMmApi interface. open keeps finding the device number and then calls a new openDevice with WinMmApi::system(). Tests can call openDevice with a fake that must outlive the port. The implementation file then stops including windows.h and mmsystem.h directly. The class comment should describe the copy and the dead state.

Tests should use a fake whose unprepare always fails. The first send should fail and the port should report the dead reason. A second send should fail with the same reason and not reach the fake at all. On destruction the fake should see reset, then close, while the port's copy stays intact. A test should also confirm that changing the caller's buffer after a send changes nothing the driver sees.